The engine never builds a landscape. Its create, destroy and device lost/reset steps only carry placeholder comments where the landscape should be. Because of that, the water sheet has nothing real to follow: it depends on injected hooks for the landscape's world matrix and fog. The engine should own a landscape for its whole lifetime, so the world and the water share one real terrain object.

Right now CreateSubsystems, DestroySubsystems and OnLostReset in QV7_Engine each have a numbered slot for the landscape, step 9, step 2 and step 5, and each holds only a comment. The water gets its camera-cell matrix and fog through static function pointers that someone has to set. Now that QV7_Landscape exists and the water reads g_landscape directly, with an identity fallback when it is null, the engine has to actually create the landscape. I'll fill each slot in place so the order stays what the comments already lay out: create after input and before the render-surface list, destroy right after the render surfaces and before the menu particles, and forward OnLostReset after the camera and before the video player.

I'll follow the pattern of the neighbouring subsystems. Creation happens only when m_Landscape is null, so a second CreateSubsystems doesn't leak. Destruction deletes and nulls the pointer. The reset call is guarded for the case where the landscape is absent. I'm assuming the QV7_Landscape constructor sets g_landscape, as the water test's use of g_landscape suggests, but I still need to check that. The water test stops counting fog callbacks and sets m_Fog on the landscape instead. Engine-level tests should pin down that a landscape exists after CreateSubsystems, that the pointer is null after DestroySubsystems, and that lost/reset reaches the landscape.